The layout tests reach straight into the main window's public data members: statusBar, titleLeftPicture, canvasFrame, recordPanel, the toolbarButtons and recordToolbarButtons arrays, and so on. They drive the toolbar with DispatchToolbarCommand(2), where the number only means something if you know the button order. Because of this the window cannot keep its controls private. The tests also break or silently check the wrong button whenever the toolbar order changes. The tests should name the controls and toolbar commands they mean, so the window can own its widgets without tests depending on their layout in memory.

Today the layout tests read MainWindow's widgets as public fields. They compare window->statusBar->geometry() with window->rect(), check that titleLeftPicture ends before titleRightPicture, and check that billTypeTree and canvasFrame sit inside the window, clear of the status bar and below the left title picture. The toolbar test takes window->toolbarButtons and uses b[2] through b[6]. The record toolbar test walks window->recordToolbarButtons. The record panel tests call DispatchToolbarCommand(2) twice to unlock and then lock. All of this only works because MainWindow exposes its controls, and the indices carry meaning only through comments.

The window is moving to private members with trailing underscores, such as titleLeftPicture_, statusBar_ and billTypeTree_. It also implements host interfaces (ToolbarHost, PopupMenusHost, TitleAreaHost, AdministrationDeskHost) privately. The header comment says helpers reach the controls through those hosts and tests through object names. So the tests lose direct access. I should not make the fields public again or add a friend declaration for each test. Instead I use a small test-side accessor, mh::testing::controlsOf(*window), from WindowControls.h. It hands back typed pointers such as statusBar(), canvasFrame(), welcomePicture() and recordPanel(). It probably looks them up by object name, which fits the existing makeBox that sets object names. I need to confirm that every control the tests ask for actually gets an object name.

The numeric indices go away in favour of enums. toolbarButton takes a ToolbarCommand: Lock, New, InsertionMode, Save and SaveOptions replace the old b[2] through b[6]. The toolbar test then states its intent directly. The New button's picture is 40 by 32. New stands right after Lock's inner width. InsertionMode starts 40 pixels after New. SaveOptions follows Save. runToolbarCommand(mh::ToolbarCommand::Lock) replaces DispatchToolbarCommand(2). The record toolbar test still needs its buttons left to right, because it compares first-pass positions. For that I iterate kRecordToolbarOrder and gather recordToolbarButton(command) into a QList<PictureBox*>. On the window side, the fixed kRecordToolbarPictures array becomes recordToolbarPicture(RecordToolbarCommand), so the picture belongs to the command and not to a slot.

One edge case matters. If the mapping between commands and the old indices is wrong, the toolbar test will still compile but will check the wrong neighbours. I have to check the order against ToolbarOrder before trusting it. The same goes for kRecordToolbarOrder, which must hold all twelve record commands in their visible order, since the loop asserts every button is 40 by 30. Another risk is a lookup miss: if controlsOf returns null for a control, the tests would crash instead of failing cleanly. It is worth making sure the accessor asserts when a lookup fails.

Other places have to change along with this. The layout code in MainWindow switches to the underscored members. PrefetchStartupPictures becomes prefetchStartupPictures, so every caller needs updating. Any other test that touches the old public fields will break and needs the same treatment. I also need to add the WindowControls.h include here.

The tests keep their assertions and only change how they reach the controls. Together they pin down the following:
- The status bar fills the bottom edge at full width.
- The tree and the canvas frame stay inside the window, apart from each other and from the status bar, and below the title.
- The welcome picture sits centred once the window is resized to 2000 by 1400.
- Locking shows the record panel below the canvas frame at both 1300 by 900 and 1100 by 700.
- Unlocking hides the record panel.
- The panel's gradient colour reads 245, 222, 222 beyond the record toolbar.
- The frame's ruler tick is black at 16, 8.